The transfer dialog shows only the current step's label and a per-step progress bar. Users have no sense of how far the whole read or write has got, or how long it will still take. The dialog should show the overall progress and an estimate of the time left between the step label and the bar. For a long programming run, that tells users whether to wait or worry.

Right now TFormReadWriteAtion has only ActionName above ProgressBar. SetLabel and SetProgress are how the transfer thread updates the label and the bar, and both arrive as queued calls. The per-step bar resets with every block, so nothing in the dialog conveys the overall transfer or its remaining duration. The estimate itself comes from a shared clock fed with the transfer plan, the labels and the progress. The terminal observer draws the same text. So the dialog only needs a place to put the finished line, plus a GUI-thread setter that the observer posts to when the text changes.

I add a plain-text QLabel named TransferTime in the gap between the label and the bar, at 16, 36 and 345 wide. It uses plain text so the string is never read as markup, and it starts empty. SetTransferTime just sets the text and lives beside the other GUI-thread setters. The declaration and the test snapshot that captures the label's text have to change with it. The tests should pin down the label's placement between ActionName and ProgressBar inside the dialog, that it starts empty and uses plain text, and its final text after a successful run. After a run broken off in block 4, the line should stay at "Блок 4 из 5" and still show the time left.